Decimal integer parsing is done by hand in several places with std::from_chars, and each copy behaves a little differently. A leading "+" is one example. Version directory ordering, df output parsing and version-number parsing should all use one shared number parser, so that they accept the same text and report errors the same way.

Right now the disk backend defines ParseDecimal as a from_chars wrapper and exposes it from its header. ByIntValue uses it, and so does the df output parser, which has to include the vm header just to reach it. Version-number parsing in the registry logic keeps its own copy, which checks the sign and digits by hand and writes its own "strconv.Atoi" messages. from_chars does not accept a leading "+", so ParseDecimal rejects "+5", while the registry-logic copy strips the "+" first. The flag package already has a strconv-style parser that returns a value together with an error. I'm moving it to a platform strconv module and adding an explicit base and an Atoi wrapper, so every caller shares one implementation.

With that in place, I can delete ParseDecimal and its declaration. ByIntValue keeps its ordering and now calls Atoi, checking err. df uses ParseInt(…, 10, 64), and base 10 means no prefixes or underscores are accepted. ParseVersionNumber just forwards the error. Tests should pin down "+5" and out-of-range text, the message text ParseVersionNumber produces, and the ordering of mixed numeric and non-numeric names.